A portal page that never finishes loading and keeps starting over, for example one that reloads itself every few hundred milliseconds while an image never arrives, keeps the sign-out buttons greyed for good. The safety bound is meant to free Logout and Disconnect after a stuck load, but every new load restarts it. Users should be able to sign out once loading has gone on in a row for the bound. A fresh load after a pause should grey the buttons again. A sign-out in the middle of a load must not turn the hidden buttons back on later.

Today MainWindow and PluginWindow each keep a single-shot QTimer (loadHoldTimer and loadHold) set to LoadHoldMs, 10000 ms. loadStarted() greys the buttons and calls start(). loadFinished() calls stop() and re-enables them. The timeout re-enables them too. Because start() restarts a running single-shot timer, a page whose script calls location.reload() on a short timeout, while an image never answers, fires loadStarted() before the 10 s can pass. The timeout never comes and the buttons stay grey. There is a second problem in MainWindow. If the connection goes idle while a load is pending, the timer keeps running, and its timeout calls _enableSignOut, which can turn Disconnect and Load back on after they were meant to stay off.

I plan to replace each timer with a small ORVO::LoadHold object. It measures loading in a row: each window asks it started() to learn whether this load should grey its button. It emits released when the bound has been spent. It is told finished() on a real finish, and reset() when state changes to StateIdle or StateError. I prefer this to restarting or not restarting a QTimer in each class: the "first start of a run versus a repeat" logic would otherwise be written twice, and a shared type also gives tests one setBound() knob. After a pause without loading, the next load counts as a new run and greys again.

There are edge cases. When the tabs are replaced through gotPages while one loads, that load has to end for the windows, or the hold never clears. A window that goes away during a load, whether by sign-out, backToLogin or quit, must not get a late loadFinished. The portal-flow test needs a page that never finishes, so I add a never-answered image there and quit while the tab is still loading.

The stalled-load test should create the config with a long bound and check that both buttons grey. Replacing the tabs should free them. Then, with a 1000 ms bound and after a pause, activating the reloading tab should grey them, free them after the bound, and keep them free through at least three more loadStarted signals. Separately, a sign-out during a load must leave Disconnect and Load disabled once the bound has passed.